The HEIF reader's damaged-file test is slow because it feeds the reader every truncation length and every third byte flipped, for each sample file. It should cover cuts and corruption more sparsely so the suite stays quick. The fuzzer already does the deep exploration.

Today the test `DamagedCutAndForeignFiles` loops over every prefix length of each encoded file. For each prefix it asserts that `pxfuzz::HEIF` returns nullptr, meaning it reports an error and does not crash. A second loop flips every third byte with `^= 0xFF`. The work grows with file size times the number of files, and each call runs a full decode attempt, so this one test makes a great many decode calls. The fuzzer already explores truncation and corruption far more thoroughly. The unit test only needs to sample the space broadly enough to catch a crash or a wrong non-null result near the structure boundaries.

I'll step the cut loop by 2 and the flip loop by 5. That still lands in every box header and payload region. I'm keeping the sampling as strides rather than switching to randomly chosen offsets, because fixed strides are deterministic and reproducible, and the failing offset is still streamed into the assertion message. I'll update the comment so it states the new stride and names the fuzzer as the deeper check. The assertions stay as they are.